The free-form reader tests open their data files by bare name, such as "DATA.DFL" or "SITE1.DFL". That only works when the process's working directory happens to be the temporary folder. The engine is moving to address every project file through the project's folder rather than the current directory, so a host such as the GUI never has to change directory to run a computation. The tests should address files inside the temporary folder explicitly. They should still show that case-insensitive name matching, reopening, and missing-file handling work with full paths.

Today each test in this file that writes a file into its ScopedTempDir then calls FreeFormReader::Open with only the file name. That passes only if the working directory is that temporary folder, which is probably what ScopedTempDir arranges now. Related code is moving away from that assumption. read_title is switching from env.File(".DFL") to env.Path(".DFL"), RunEnv is gaining a folder argument, and the data-section and document-file tests are switching to dir.In(...) or dir.path() / name. Once nothing depends on the current directory, bare names here would resolve against the wrong place.

I could keep relying on the directory and only fix the engine. But then these tests would no longer show that Open accepts a full path, which is now the normal way it is called. So each call becomes dir_.path() / name, or dir.path() / name in the free-standing tests.

The case-insensitive test matters most. Opening dir.path() / "SITE1.DFL" must still reach "site1.dfl", and "other.DFL" must reach "OTHER.dfl". That means the reader has to look up only the final name component without regard to case, while taking the folder part as given. I still need to check whether the current lookup already splits the path that way or only scans the working directory. Reopening must still close the first file, and lineNumber() should be 1 after reading from the second. For a missing file, Open on a full path to a name that does not exist must return false and leave IsOpen() false. The later reads should then behave as end of file and leave their outputs untouched. The malformed-reals test keeps its own temporary folder and just uses that folder's path.